Search results whose download address names an ".flv" file come out without an extension, so "abc.flv" becomes "abc" and a metacafe address gets a junk extension like ".com%5D%201". Names from such addresses should keep ".flv". Also, https play and media addresses for Google Video or MyVideo are not recognised.

Today NameResultJob takes URLToFileName(downloadURL). That name has lost its final ".flv" and any query. Outside MyVideo the extension then comes from the text after the last dot in what remains. So "abc.flv" gives the name "abc" with an empty extension, and the metacafe address gives a name ending ".com%5D%201". I will compare the address's last segment, with the query cut off, against the name: exactly four characters longer, starting with the name and ending ".flv". When that holds, I add ".flv" back, as the MyVideo branch already does. That covers "abc.flv?x=a.mp4" and "abc.flv.flv". The ".flv" test is case-sensitive, so "abc.FLV" keeps ".FLV" through the last-dot rule. I split the title fallback into NameResultFromTitle so the unsafe-name path can return it early.

The site tests still use plain lowercase startsWith, which misses https. Matching case-insensitively and also trying the https form of an http base fixes that, while an ftp address still gets ".flv". Tests should pin these cases down, plus https for Google and MyVideo.